The call to MeasureSetFidelity in MeasureOn, where the callback appends each node's figures to the heard list, is not laid out the way the project's formatter would lay it out. Other files carry the same drift. Bring the call in line with the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

MeasureOn passes model, set, nodes, workers and a capturing lambda to MeasureSetFidelity. It stores the returned figures and pushes the node's tableNumber with the FidelityFigures into measured.heard. Right now the call is broken after the opening parenthesis, and the lambda's parameter list and one-line body sit on a deeper hanging indent. The formatter instead keeps the first arguments on the call line, aligns the rest under the opening parenthesis, and puts the lambda body on its own line. The same reflow shows up in other files: a lambda split across lines, collapsed initialisers, rejoined argument lists, and realigned trailing comments. So the cause is probably a formatter configuration that was never applied, not a problem with this function.

I am only rerunning the formatter, not restructuring anything. I could pull the lambda out into a named local, but that is a code change dressed up as formatting. The captures, parameter types and push_back must come out identical. No new test is needed. The existing tests that check measured.figures and measured.heard should pass unchanged, and a format check should come back clean.